qx-replay can replay a log and print a summary, but it gives no way to get the headline analytics over time. I want it to optionally write a per-instrument feature time series to a file, as CSV or JSON lines. Rows should come at a chosen exchange-time interval or after every trade, so replays can feed offline analysis.

Today the Options struct in this header holds only input, recording, quiet and strictness settings, and a run ends with a text summary unless quiet is set. To add a feature time series I need three new fields: a path that is empty when the feature is off, a flag choosing JSON lines over CSV, and the row interval in nanoseconds. The interval defaults to one second, and 0 means "after every trade". An integer nanosecond count avoids floating-point units and fits exchange timestamps.

I declare parse_every in the header so the CLI validator and the post-parse assignment share one parser, and tests can call it directly. It accepts "event" or a positive integer with a unit of ns, us, ms, s, m or h. It rejects zero, an empty number, an unknown or missing unit, and anything that overflows 64 bits, whether in the digits or after scaling. Tests should pin those limits, the exact scaled values, and that the options for format and interval require the output path.